The customer card from MobilCariBilgisiGetir, and the login record from BuyukGetir, still hand out a computer's account details (balance, tax number, phones, address, contact, representative) to any caller; only the password is kept back. Those details should go only to the computer's own user. Everyone else should learn just what the login needs before the name is entered.

Right now the Notices test CustomerCardOfTheComputer asks for the card of PC-BAYI with no credentials at all. It expects FCARINO to equal the dealer's, which only works because the card is answered to anyone. Once the card's account fields are kept for the computer's own user, an anonymous caller gets FCARINO 0 and this test would fail for the wrong reason. It checks what the card holds, not who may see it.

So I make the call as the dealer himself, through calls().as(s_dealer.FADI), and leave the rest of the assertions alone. What a stranger gets belongs in the access tests, where both the owner and non-owner cases are spelled out field by field. I say that in a comment so no one later drops the credentials again. BuyukGetir's record helper gets the same treatment and asks as the registered owner by default.